Plaintext IMAP sessions sometimes hang right after the server greets us. The first command is never sent, and the operation only ends when the socket timeout fires with "Connection to server lost." This happens intermittently and affects refreshes, moves and the newly wired deletion alike. It looks to the user like a flaky server. The wanted outcome is that such a stuck session is noticed quickly and the operation goes ahead on a fresh connection. It must still respect the overall deadline and cancellation, and real failures must still be reported as before.

Today withImapSession builds a single KIMAP::Session and hooks connectionLost and connectionFailed to diagnostics. It sets the UI proxy and timeout, then calls runImapLogin. For Encryption::None, the login first runs a CapabilitiesJob through runJob with the shared deadline. If that job never starts, we wait until KIMAP's own socket timer, imapTimeoutSeconds, tears the session down. The only result is a generic lost-connection error.

The cause, as far as I can tell, is in KIMAP. It starts queued jobs only after it sees its socket connect. If the connection completes before the session listens for that notice, the notice is lost. The greeting arrives, but the queue never moves. On a plaintext session the first job is CAPABILITY, and any server answers that at once. So a CAPABILITY that is still unfinished some time after the session left Disconnected is a reliable sign of the stall. It is also safe to redo, because nothing else can have reached the server yet.

I'll wrap the capability run in a small watcher. A QTimer ticks at pollMilliseconds. It does nothing while the session is still Disconnected. On the first tick after that it starts an elapsed timer. Once 2000 ms have passed, it records "imap-session-stalled", sets a stalled flag, stops itself and closes the session. Closing makes runJob return with an error, so the job is not left pending. The flag is passed by reference through runImapLogin to the caller. I considered working around KIMAP by forcing its queue to start, but that depends on KIMAP internals. Simply raising or lowering the socket timeout would not tell a stall apart from a slow server. Retrying at the session level keeps the fix local and easy to follow.

withImapSession then becomes a loop, capped at 3 attempts. Each pass constructs a fresh session, connections and proxy. A retry happens only when the session stalled, attempts remain, the deadline has not expired and isCancelled() is false. Before the retry, closeAfterTimeout closes the old session. When the cap is reached, or the deadline or cancellation stops us, the stall error falls through as an ordinary login error, so the user still sees something. A non-stalled error returns exactly as before. The success path still runs the body and closes. The QPointer include is no longer needed here and can go.

Edge cases. TLS sessions do not run CAPABILITY up front, so they are untouched. The "greeted" mark starts from the first poll where the state is not Disconnected, not from the greeting itself. The window is therefore approximate, up to one poll interval late. A genuinely slow server that needs more than two seconds to answer CAPABILITY would be retried needlessly, which I accept as the cost. Cancellation is checked before a retry, so a cancelled operation does not open new connections. The watch timer is stopped after runJob, so it can't fire against a later session.

A test should pin down the behaviour itself. A fake plaintext server that greets but simulates the lost-connect condition should produce one "imap-session-stalled" diagnostic. The operation should then succeed on a second connection without waiting for the socket timeout. Separate checks should confirm that retries stop at three attempts and that an expired deadline is not extended. The existing refresh and deletion tests should keep passing against the normal server.